The application's document template builds a plain, generic document rather than the program's own document class. As a result, whatever behaviour belongs to the TALVERN document (its state and command handling) is never in play when the app starts or opens a file. The app should create its own document type, both at startup and whenever the template makes a document. The test fixture that assembles the frame should build that same document by default, so tests exercise what users actually get. It should still let a test substitute a different document when needed.

Right now CTALVERNApp::CreateDocument returns std::make_unique<CDocument>(), the bare base class from the platform UI layer. InitInstance hands &CreateDocument to the CSingleDocTemplate together with the frame and view factories. So every document the template opens, through ProcessShellCommand on startup or through a file open, is a generic CDocument. Any handlers or data the program keeps in its own document class never get constructed.

The fix is small. CreateDocument should return std::make_unique<CTALVERNDoc>() while keeping the std::unique_ptr<CDocument> return type, so the template's factory signature doesn't change. The file then includes "app/TALVERNDoc.h". It no longer needs "platform/ui/Document.h" directly, because the derived header probably pulls in the base. I'd rather fix the factory than subclass or wrap the template, since the template already takes a document factory and this is the single place the app chooses its document. While I'm in the file I'll also reflow the one-line bodies and the long AddDocTemplate call to the narrower formatting used elsewhere. That part is cosmetic.

The frame test fixture currently builds its own template with a lambda that returns a plain CDocument, and takes a menu id as its parameter. I'll change it to take a CSingleDocTemplate::DocumentFactory that defaults to &CTALVERNApp::CreateDocument. That way the tests use the real document unless a test passes something else, and the menu is fixed at IDR_MAINFRAME_EN. Any existing callers that passed a menu id will need a look. Passing the factory with std::move avoids a copy. The command table test now includes the document header too, probably because some commands are routed to the document and the table marks them Doc. Those commands should now land on a real handler.

One edge case: the menu still switches between IDR_MAINFRAME and IDR_MAINFRAME_EN on IsJapaneseSystem, and nothing about that changes. Tests should check that the document the template creates is a CTALVERNDoc and that document-routed commands reach it. They should also check that a fixture given a substitute factory still builds the frame and view correctly, including after a Close and rebuild.